Loading a large mesh from an X file runs out of memory or comes close, and adjacency generation is one of the biggest costs. For every vertex and every face edge, `ID3DXMesh::GenerateAdjacency` builds a separate heap-allocated tree entry, so a mesh with millions of faces needs far more memory than the mesh itself. Adjacency should be computed with only a few bytes of working memory per vertex and per edge. The results must stay exactly the same: split vertices at one position still connect, and faces pair up in the same order as now.

Right now `GenerateAdjacency` works in two passes over `std::map`s. The first map goes from a position tuple to the first vertex seen there. Because `emplace` keeps the first insertion, every vertex's representative is the lowest-indexed vertex at its exact position. The second map goes from a directed representative pair to a packed face and corner. Faces are walked in order. Each edge looks up its reverse pair. If that stored edge's adjacency slot is still empty, the two are linked. Otherwise the edge emplaces its own pair, and again only the first one per pair survives. The logic is fine. The cost is one tree node per vertex and per edge, and on a mesh with millions of faces that node overhead dominates.

I want to keep the semantics exactly and drop the trees. For representatives I sort vertex indices by the same position tuple, breaking ties by index. Each run of equal positions then starts with its lowest index, and that index becomes the representative for the whole run. I compare with the tuple's `<`, the same ordering the map used, so values like -0.0 and 0.0 group just as they did before.

For edges I number edge e of face f as f * 3 + e. I sort these indices by (from, to) representative pair, with the edge index as a tiebreak. Consecutive runs become groups. For the first edge of each group I binary-search the sorted order for the reversed pair and record that group in a `reverse` table. I then release the sort buffer, so it does not sit alongside the final tables. The pairing pass walks edges in face order, as before. A `waiting` table per group holds the first edge of that pair that did not join anything. An edge links to `waiting[reverse]` if that edge's adjacency slot is still empty. Otherwise it becomes its group's waiting edge, but only if none is set yet. This matches the old map exactly: `edgeFace` held the first non-joining edge per pair, and lookups checked the same empty-slot condition. A hash map would also cut the cost, but it still allocates per entry or needs heavy rehashing. Flat sorted index arrays keep the memory predictable.

Edge cases need care. With zero faces there are no edges, so the group count must not be bumped, and `reverse` and `waiting` stay empty. A degenerate edge whose two representatives are equal is its own reverse, and the tables handle that the same way the map did. Where three or more faces share an edge, an edge tries only the first reverse edge that waited and pairs only if that one is still free, so a later free reverse edge can stay unpaired, as before. Both sort comparators must be strict weak orders, which the index tiebreak guarantees, and that tiebreak also makes the result deterministic. The invalid-call check for a null `adjacency` and the all-`0xFFFFFFFF` initial fill are unchanged.

This is one part of a broader memory push for big X files. The value packing in the parser and the loader dropping the file's vertex and face copies before adjacency is built are probably the companion pieces. I should still check that nothing else calls `GenerateAdjacency` expecting the map's side effects. I also need to add `<tuple>` and `<utility>` explicitly.

A test should compare the output against the old algorithm's output on several meshes. These should include a cube with split vertices at its corners, an edge shared by three faces, a degenerate triangle, a mesh with no faces, and a larger randomly generated mesh. The test must pin down that neighbours are chosen first-come in face order, not just that the adjacency relation is symmetric.